The Dorvanta program keeps running controller passes and redrawing every idle cycle even when nothing on screen changes, so it burns CPU while sitting still. It should sleep until input arrives, yet keep animating while a spin, reversal or clock-driven Magic Constant scan is in progress.

Today the toolkit installs the idle callback when the window becomes visible and never removes it. Dorvanta's idle runs controllerPass and posts a redisplay each time, so the loop spins forever. The toolkit is gaining an optional busy callback: after each pass, if busy returns false, the idle function is dropped, and keyboard, mouse and motion events reinstall it. For Dorvanta, busy should not be somethingMoves alone, because a Magic Constant scan steps by the clock while nothing "moves". So I have dorvanta::needsFrames cover both: something moves, or cubeDone is 3 and scantActive or scanpActive is set. If I leave busy null, the program stays always busy, as now.

I also move endTextLogFrame after glutSwapBuffers. Once passes can stop, a test may read the last logged frame and then look at the screen, and the log should only report a frame that is already shown. A test should check that passes and frames stop once the program goes idle, that input starts them again, and that a running scan keeps producing frames.